Two benchmark programs each carry their own copy of the same two helpers: one reads this process's CPU time, the other times an RSA-2048 SHA-256 signature. The copies have already drifted apart. They sign different inputs, use different buffer sizes, and only one of them checks for errors. Both benchmarks report costs in units of "one signature", so the two numbers should come from a single definition. I want one shared way to measure process CPU time and signature cost, used by both benchmarks, so their results stay comparable and only need fixing in one place.

Right now this benchmark defines CpuCliente, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and SegundosAssinatura. SegundosAssinatura generates a 2048-bit RSA key with EVP_RSA_gen, signs 64 zero bytes 300 times with EVP_DigestSign over SHA-256, throws if key generation or any signature fails, and returns the average CPU seconds. The other benchmark has its own CpuDoProcesso, which is the same clock, and its own CpuDeUmaAssinatura. That one signs 512 'x' bytes into a 256-byte buffer, ignores the return codes and wraps the output in benchmark::DoNotOptimize. Both files then divide their per-event or per-row costs by this signature time, so the unit everything is reported in is defined twice, in two slightly different ways.

The fix is to move both helpers into a small shared header, medida.h, under a bench namespace, and to keep the other file's names: bench::CpuDoProcesso and bench::CpuDeUmaAssinatura. In Passagem I swap every CpuCliente call for bench::CpuDoProcesso, both for the snapshot before the run and for the difference after it. I also replace 1000.0 * SegundosAssinatura() with 1000.0 * bench::CpuDeUmaAssinatura(). The counters keep their names and formulas; only the source of the two measurements moves.

I considered keeping one file's copy and calling it from the other, but benchmarks are separate executables, so a header is the natural shared home. That also lets me drop the OpenSSL includes (evp.h, rsa.h) and time.h from this file. CpuClienteSistema stays here. It uses getrusage to report kernel time, only this benchmark needs it, and sys/resource.h stays for it. I will still check whether anything else in this file depends on the OpenSSL headers before removing them.

The two versions differ in ways I have to settle once, in the shared copy. The input is 64 bytes in one and 512 in the other. Hashing either size is tiny next to the RSA private-key operation, so the unit barely moves, but the choice should be deliberate. On errors, I lean toward keeping this file's behaviour of throwing when key generation or signing fails. Silently timing failed calls would yield a meaningless, probably too small, divisor and inflate every ratio built on it. Keeping DoNotOptimize on the signature buffer also seems sensible so the loop cannot be trimmed away. Whatever the other file relied on, such as its key wrapper type, needs a look so its includes still compile once the local helper is gone.

Timing is also a detail. This file measures the signature after the timed loop, while the other measures it before starting its sandbox. I am not changing either order. Both still measure in the same process and the same run, which is the point of expressing costs in signatures on the current machine.

To verify, I want both benchmark binaries to build and run against their sandboxes. The signature time must be positive and of a plausible size. Counters such as ms_cpu_cliente_por_linha and montar_lote should come out in the same range as before. A quick check that bench::CpuDoProcesso is monotonic, and that bench::CpuDeUmaAssinatura throws rather than returning garbage when signing cannot happen, would pin down the shared behaviour.